The comment above the cut-at-every-length test in the part reader tests promises more than the test itself is meant to cover: empty containers, wrong magic, and how a cut container's parts come back. It should state only what this test guards, so readers trust it.

The comment on ReadsAContainerOrATeeCutAtEveryLength currently makes five claims. The length field is only reported. An empty container hashes no bytes. Another magic makes no container. A container cut at any length yields the earlier parts intact, then at most one shortened part, and never invented bytes. A tee limited to the bytes before the cut stops the reader and withholds the digest. The test body builds a random package from PartBytes and RandomBytes, but I still need to check whether the empty-container, wrong-magic and shortened-part claims are really asserted here. They are probably covered by other tests, or not at all, so listing them here misleads.

I am keeping the two claims that match the test's purpose: the length field is untrusted, and the tee case never yields a digest, so a failed copy is never accepted. Rewriting the test to assert every old claim would bloat it. The test itself stays as it is, and only the comment changes.